When the error handler resets the start of a retry episode, it converts the current time of day to whole seconds by rounding halves away from zero. The value is a Long, and a float stored into a Long rounds half to even. At exact half-second times the start can come out one second off. The stored start should match the Long conversion everywhere.

In ErrorReport::ErrorHandler, start is the beginning of the current trouble episode. It is set from now, a double seconds-of-day value from timeOfDay. There are two places that set it: after the 60-second or 100-retry limit sends us to askAboutTrouble, and when a call arrives after a gap. Both use std::lround, which rounds halves away from zero. The retry start is meant to behave as a Long, and float-to-Long conversion rounds half to even. So for a now like 10.5, lround gives 11 where the Long would hold 10. That one-second disagreement can shift when the next `now - start > 60` check trips.

I'll add a small local helper, wholeSeconds, that wraps Numbers::roundHalfEven from numbers.h. Both assignments go through it, so the rule lives in one place rather than being repeated inline. The helper needs the numbers.h include. I still need to check that roundHalfEven accepts a double and returns something castable to int32. A test should pin down 10.5→10, 11.5→12 and 10.4→10, plus the episode timing right at 60 seconds past a half-second start.